Hints are barely usable in the control framework today. ShowHint is a plain per-control flag that does not follow the parent, so a panel or form cannot turn hints on for everything inside it, as forms loaded from form files expect through ParentShowHint. A control also cannot give a hint that depends on where the pointer is: the skinned tab control wants a separate hint per tab. Separately, once the user leaves a form, the focus does not come back to the control they were last in. Both should behave as a user would expect.

Today TControl carries `bool ShowHint = false` as a public field. Each control sets it for itself, and the form reader assigns it directly. There is no ParentShowHint at all, so a form file that sets ShowHint on a container and leaves the children to inherit gets no hints on those children. I'm turning the field into a ShowHint() getter and a SetShowHint setter, backed by ShowHint_ and ParentShowHint_. ParentShowHint_ defaults to true. While it is set, the getter asks the parent, and a control with no parent falls back to its own flag. Setting ShowHint clears ParentShowHint, which matches how form files store these properties. Every place that wrote the field has to change, including the reader and the select-directory dialog's toolbar button. The reader also needs a ParentShowHint case. A stored ParentShowHint that comes after ShowHint wins, which is the ordering I want.

For hints that depend on the place under the pointer, I'm adding CM_HINTSHOW. Its lParam is a THintInfo* that the control may edit, and a non-zero Result refuses the hint. The skinned tab control can then answer per tab, and an empty hint shows nothing. A virtual method would also work, but a message fits the existing CM_ family, and controls can catch it in WndProc without a new override point.

The focus part: I'm adding a FocusMovedTo hook on TWinControl. On WM_SETFOCUS it is told to the outermost control, and a form can use it to remember its active control without calling SetFocus again. Tests should pin down several things. A child inherits the parent's ShowHint until SetShowHint is called on it. The ShowHint and ParentShowHint properties read from form files take effect. A non-zero CM_HINTSHOW result suppresses the hint. Focusing a child records it as the form's active control.